The window walk types into every box and checks that no keystroke is dropped. It never checks what happens when the box's value is stored. A box held to a time, distance, age, age range or amount can take text its reader refuses, or store a different value, and nothing catches it. The walk should type each text of a box's kind and store it the way a volunteer would, by Return or by the window's own button. The window must then either refuse the text in a message that names it, or show the value that was typed.

Today `typeTheValues` only runs `keystrokesDropped`, so the walk never presses anything that stores a box. The close-box check has a gap too. `cellDroppedAtClose` holds a `QPersistentModelIndex` to the edited cell and reads that index after the close. A grid that stores each cell and then refills its rows makes that index invalid, so a cell that was stored correctly counts as dropped. After No, the check also insists the open box still holds the typed text, which fails when the grid stored the cell before asking.

For the new check I need one way to read a text the way the box's kind reads it. I'll dispatch on the validator type to the same parsers the program uses: `times::textValue`, `stroke::distanceValue`, `AgeText::value`, `AgeRangeText::value` and `Numbers::amountValue`. Each result is written out in a canonical form: times to two decimals, age ranges as min-max, and amounts as their scaled integer. Comparing raw text would fail, because a grid formats a stored time or amount differently from how it was typed. I won't look for a particular row either. Instead I'll count the cells in visible views that read as the value before and after the action, and require one more. Counting also copes with a window that already shows the value, such as the seeded swim.

Return stores most boxes, but some windows store by a button and need a list line chosen first. That covers AllRelays (AddRelay), EnterResults (AddTime, with mtList), showMeets (AddStroke, with meetList), TimeStdEditor (Insertit) and editTimeStds (Copyit, with lsAgeGroupsFile). A small table keyed by window class and box name holds these. The other kind boxes in the window get the first text of their own kind that their reader takes. That way, whatever the action refuses is the box being typed. TimeStdEditor's txDist inserts into a standards file chosen as the window opens, which the walk cannot choose. It goes in a second table with the reason and the test that covers it. At the end, every box in either table must have been met by the walk, so stale entries surface.

Faults follow from what happens after the action:
- the storing button is disabled;
- the action closes the window, after which I stop working with it;
- a message appears and the last message does not contain the trimmed text;
- no message appears for a text no reader takes;
- no message appears and no new cell reads as the value.

I'll also extend `cellShowsTyped` to treat two times as equal when they round to the same hundredths. The close check then looks down the edited column across all rows, instead of at one persistent index.

The walking swimmer's meet lists nothing in the windows that add times, so the first-line choice would have nothing to pick. I'll seed a SwimEvents row for her at that meet. That should make the meet appear there, though it's worth confirming per window. The other tests that fill these boxes with `setText` bypass the key-by-key path the walk uses. I'll move them to `typeInto` with a `settle()` after the action, so they exercise the same path. Whether each one still passes that way needs a check.

The walk test's comment should state the new rule: a box held to a kind, when stored, refuses the text in words or the window shows the value. The test should pin down three things. Every listed box is reached. Each text of each kind is either refused by name or stored as the value it reads. A cell stored while its grid refills is no longer reported as dropped.